Reading the BA/BS documents for a month runs each voucher window's noted-lines query as a recordset and only then walks that cursor to sum the lines into the documents. We want each window's lines summed as the statement produces them, with no rows kept. Failures should still be told to the user, with the message suited to what failed: the statement, the file read, or an amount overflow. The read timings should also be fair: accumulation time should cover only the summing, and all reading should count as query time.

Today readBabsDocumentsOnce loops over the month's voucher numbers in windows of kVoucherWindow. For each window, QueryBabsLines opens kNotedLines through OpenSqlRecordset into a RecordsetHandle, typing tutar as Currency. AccumulateBabsLines then walks that cursor with TryMoveNext and ReadField by column name, calling docs.addLine for each row. Afterwards it asks ReportReadFailure. A CurrencyOverflow escaping addLine is caught in the loop and leads to reportOverflow. The timer counts the voucher query plus the QueryBabsLines calls as queryNs. Everything else, including the cursor reads and field lookups, lands in accumulateNs as total minus queryNs.

So the work is split in an awkward way. Rows are opened as a recordset and read in a second pass, when the sum only needs each row once and in order. The timing split also charges database reads to accumulation. I want one function per window that streams the query through TryStreamQuery and adds each row to docs inside the row callback. It returns an outcome rather than a bool: Done, QueryFailed, ReadFailed or TooLarge. The caller then decides what to tell the user: the "Sql Rapor Yaratılamıyor" box, ShowReadFailure or reportOverflow. The function itself stays silent. That matters because it can no longer report partway through a stream. The old path probably reported inside emptyOrFailed and ReportReadFailure, and I still need to confirm that nothing else relies on those messages coming from here.

I could keep the recordset and only fix the timing. That would still mean opening and keeping a cursor per window, though, and the updated header is to describe lines "streamed into docs as the statement makes them". Splitting the streaming read into a query half and a summing half also makes no sense. Instead, if the caller passes an accumulateNs pointer, I time only the addLine call inside the callback and add that to it. queryNs then becomes total minus accumulateNs, so every read counts as query time. When times is null I pass nullptr and skip the timer entirely.

Several edge cases need care. CurrencyOverflow must not unwind through TryStreamQuery, so I catch it inside the callback, set a flag and return false to stop the stream. Overflow is checked before the read result, because stopping early probably makes TryStreamQuery report false. At that point docs is partly filled, but readBabsDocumentsOnce already clears docs whenever ok ends false. The callback must touch no database, and addLine is pure arithmetic, so that holds. An invalid month range still counts as done with nothing added, as before. To tell a failed statement from a failed read I use LastOpenFailed(database), and its exact meaning after TryStreamQuery needs a look.

Fields are now read by position: v[0] is fisno, v[1] kod, v[2] tutar and v[3] babs. That only works if kNotedLines selects them in that order, so I must check the statement text, and ideally note the order next to it. I also need to check that tutar still arrives as Currency through the types map under streaming. The header declaration, the enum and the updated step comment go with this. Any other callers of QueryBabsLines or AccumulateBabsLines, including tests, have to move over.

Tests should pin down several things. A normal month must give the same documents as before, with lines in voucher and line order. An empty month or an invalid range must give Done and empty docs. An amount that overflows must give TooLarge, stop the read, and leave docs cleared after ReadBabsDocuments. A broken statement must map to QueryFailed and a failing read to ReadFailed. With times supplied, accumulateNs must stay within the total, and queryNs plus accumulateNs must equal it.